The request handler decides which endpoint a request reaches through inline string comparisons against the method and URL. That routing can only be exercised by standing up the HTTP server. I want the method-and-path decision made testable on its own, with unchanged behaviour: GET to the exchange path, the board page, or the board JSON, plus 405 for non-GET and 404 otherwise.

Right now HandleRequest first applies the rate limit, then rejects anything whose method is not MHD_HTTP_METHOD_GET with 405. Next it compares the url against kExchangePath, "/", and "/board.json" in turn, and it falls through to a 404. None of that choice can be checked without a live libmicrohttpd connection. I'm moving the choice into a pure function, RouteOf, that takes the method and path as C strings and returns a Route value. It goes in the shared server code next to ReadPlayerEntry, where it can be unit-tested. The handler then switches over the result. Route::NotFound breaks out to the existing 404 answer, so every case is listed and the compiler can warn if one is missed.

kExchangePath in this file's anonymous namespace is no longer used, so it goes. RouteOf compares against the literal "GET" rather than MHD_HTTP_METHOD_GET, which keeps the function free of the microhttpd header. It also guards against null method and path, with null method counting as not GET. The rate-limit check stays ahead of routing. Tests should pin each path under GET, a non-GET method on a valid path giving NotGet, near misses like "/board.json/" or a query-bearing path being NotFound, and the null inputs. The header declaring Route and RouteOf still needs adding and including here.